Experiments have no way to ask a TSP solver for fast local search over each city's nearest cities instead of the full neighbourhood. Users want to set this per experiment. A solver that lacks the feature should refuse such a request plainly, while a request for the full neighbourhood stays accepted everywhere.

The base SolverParameters class already has optional setters such as SetPenaltyDecay, SetLambda and SetMonitor, whose defaults throw UnsupportedFeature with a feature name. The solver-parameters test checks that each default refuses with that name, and that setters every solver supports throw nothing. I am adding a virtual SetNeighbourhood(unsigned) after the fixed slots so the existing virtual order is unchanged. A pure-virtual setter would force every solver to implement it; a default keeps them untouched. Its default throws "Fast local search" only when the count is nonzero, because 0 asks for the full neighbourhood, which every solver has.

ApplyExperiment calls the setter only when m_nNeighbours is nonzero, so solvers without the feature see the same calls as before. In this test file I check two edges of the default: SetNeighbourhood(10) throws "Fast local search", and SetNeighbourhood(0) throws nothing.